The sweep tool is awkward to use and says too little. Any argument, even a request for help, is ignored and a live sweep runs, killing processes. There is no way to ask what the tool does or which version it is. When the block list cannot be read, the error never says why. A list saved with a final line feed goes by silently, even though its last entry then fails to match. The journal also cannot tell this tool's kills apart from the agent's own. The tool should explain itself, refuse unexpected arguments, give reasons, warn about that trailing line feed, and identify itself in the journal.

Today main takes no arguments. It checks geteuid and then reads vornik.txt from the working directory. It builds a Block from SweepHooks and sweeps. Anything typed after the program name is ignored, so "procblock-sweep --help" runs a real sweep as root and kills process groups. That is the worst outcome for someone who only wants to read about the tool. I'll switch main to argc/argv and handle the arguments before anything else, including the root check. Help and -h print a usage text to stdout and exit 0. --version prints the name with PROCBLOCK_VERSION, which I expect the build to define as it does for the agent. Any other argument prints the usage text to stderr and exits 2, so nothing unexpected falls through to a sweep. The usage text also says what the tool is for: the agent only sees processes that start while it runs, and this clears those that were running before.

On a failed read, the current message names only the path. readBlockList gains an optional out-string whyNot. The reason is strerror from open, "a directory" on EISDIR, or the non-ASCII reason when parsing fails. The sweep tool appends that reason to its message. The parameter defaults to nullptr, so existing callers keep working.

A list that ends in a line feed is still valid; parsing doesn't trim. But the last entry then matches only values that end in a line feed, which is almost never what the administrator meant. I'll keep the list as written and only warn. trailingLineFeedWarning returns an empty string when there is nothing to say, and the sweep tool prints any warning to stderr before sweeping. The agent's start-up logs the same warning, so the two report it the same way.

For the journal, SweepHooks gets a source field that defaults to Resync. The tool sets it to BlockSource::SweepTool so its kills are labelled as its own. makeBlock grows a source parameter, so the agent's lost-event sweep should use a Resync block. Tests should pin down each whyNot string and that the warning appears only when the last entry ends in a line feed, not for an empty list and not for a line feed inside an entry. Parse test names should print the case label rather than the raw bytes.